Two things are duplicated across the tri-chamber plot code. Each plot file keeps its own private copy of the squared-magnitude helper. The N1*D2 + N2*D1 cross-sum is written out by hand in the vent-12 combination and in both impedance calculations. I want one shared definition of each, so the copies cannot drift apart.

Right now two separate plot source files each define a file-local `squared(re, im)` that returns re² + im². The tri header itself only declares the evaluate/combine functions. The cross-sum (N1R·D2R − N1J·D2J + N2R·D1R − N2J·D1J, and its imaginary partner) is spelled out inline three times: in `combineVents12`, and in `TRIIMPparacal` as the denominator and `TRIIMPserical` as the numerator. If a sign is wrong in one copy, that curve goes wrong quietly. I'll put an inline `squared` in the `quendal::tri` header so it can't collide with any other definition. I'll also declare a `crossSum()` that returns a `JfValue` built from `state.point`.

Returning a `JfValue` needs the header to pull in `enclosures/BandPassForms.h`, probably where `JfValue` comes from. Every call site then switches to `tri::squared`, and the two local copies go away. `combineVents12` stores the sum with `keep`. The parallel-impedance numerator can use `times` instead of its hand-written product. A test should confirm that the vent-12, parallel and series impedance outputs stay numerically unchanged for fixed coefficients.